After a file open/save question is answered or dismissed under a real window manager, the window it was asked from does not reliably get the X server's keyboard back. The operator presses Escape on the platform's own file dialog, but their next keystrokes may not reach the window they were working in. The wanted outcome is that, once the file question closes, the window that asked becomes the active window and holds the keyboard again. This needs an on-screen test under a window manager, with the real keyboard, that uses the platform's own dialog instead of the tests' scripted one.

The on-screen tests in this file run only when VELT_WINDOW_MANAGER is set; ctest runs them as app.UnderWindowManager. So far the file only covers the memory download window opened from the sources window. In every other test, dialogs and file questions go through the tests' script, so nothing here checks what happens to keyboard focus when the real Qt file dialog is used and dismissed. I suspect focus is not handed back properly after ctl::AskFile returns. The fix for that probably belongs in the Qt dialog port or AskFile. I still need to look at that code before I say for certain where it goes.

For the test, I want the platform's real behaviour, not the script. I'll build a local ctl::TScopedDialogPort subclass that passes Exec, AskFile and Popup through to a ctl::TQtDialogPort member. That means including DialogPort.h. The scoping keeps the override local to this test and restores the script afterwards. Replacing the global port by hand would be riskier, because a failed assertion could leave the wrong port installed for the tests that follow.

The asking window is a plain QWidget titled "from", shown and activated with testutil::Activate. I assert it holds the keyboard before anything else, so a later failure can't come from a bad start. AskFile blocks in a modal loop, so the answer has to come from a QTimer that polls every 10 ms. It looks for the active modal widget as a QFileDialog that is also the active window. Until both are true it just returns, because the window manager may take a while to map and focus the dialog.

Once the dialog is up, I'd like to dismiss it with a real Escape through testutil::TypeKeys, but only if the dialog actually has the keyboard. Otherwise I call reject(), so the test ends instead of hanging. That fallback should not hide the real check, which comes after the dialog closes. The timer stops itself and sets a flag, so I can assert that the question really appeared. I also stop it again after AskFile returns, in case the dialog never showed.

The test should pin down three things. AskFile returns false on cancel. The asking window becomes active again within a generous wait; I'll use PumpUntil with 30000 ms and report the name from activeName() on failure. And testutil::KeyboardIn(window) is true at the end. I'll also rewrite the file header comment, since it now covers more than the memory download, and include QFileDialog and QTimer.